The caption-drawing code in TGraphNode::DrawCaption pulls every DrawTextFlag name into scope unqualified. Short names like Left, Right, Center and Bottom can collide with other names in scope, so the code may fail to build or pick the wrong one. Captions should build cleanly and draw exactly as before.

DrawCaption opens with a using-directive for DrawTextFlag and then refers to Left, Right, Center, VCenter, Bottom, EditControl, NoPrefix, NoClip and RtlReading bare. These are generic words. Probably some newly visible declaration in this file's includes (the picture and graphic support being added nearby is a likely source, though I still need to check which header does it) now declares one of them. That makes unqualified lookup ambiguous, or worse, quietly resolves to the wrong entity. Writing DrawTextFlag:: before every use would work but makes the long flag expression hard to read. Per-name using-declarations would hide the clashing outer names rather than clash with them.

So I'll replace the directive with a short namespace alias, dt, and qualify every flag through it. This is unambiguous and stays compact. Behaviour must not change. The alignFlags and layoutFlags tables keep the same order, the layout entry at index 0 stays 0, and RtlReading is still OR-ed in only when Owner() is non-null and uses right-to-left reading. A rendering test that checks the flags for each alignment and layout combination, with and without right-to-left reading, would confirm nothing shifted.